The command-line tool only computes the analytic shielding-effectiveness sweep, so I cannot check the analytic curve against a full-wave simulation of the same enclosure. I want the CLI to be able to run an openEMS FDTD simulation as well, at a coarse or a fine setting. I also want it to write such a simulation as a job to be run elsewhere, and to read a finished job back. The simulated curve should show up in the CSV and the plot next to the analytic one. Contradictory combinations should be rejected with a clear message.

Right now `CommandLine::readOptions` ends by returning whatever `readPlotOptions` returns, so plot size is the last thing parsed. `CliOptions` has no notion of a full-wave run. I need three new options. `--fullwave` takes a preset name, and `--fullwave-job` and `--fullwave-collect` each take a folder. The help text has to tell users the preset names, coarse and fine, and what the outputs gain: the fullwave_se_db and fullwave_valid CSV columns and a second plot curve. I'll put the parsing in its own `readFullwaveOptions` instead of growing `readPlotOptions`, which stays about the plot. `readOptions` chains the two: it returns the plot failure if there is one, otherwise the full-wave result.

The preset name goes through `fullwave::presetFromName`. An empty optional means the name is unknown, and I report that with the offending text quoted. Two combinations make no sense. Writing a job and collecting one in the same run is contradictory, so I reject giving both folders. Collecting while also passing `--fullwave` is also rejected, because the collected job already carries the preset it was built with, and a second preset could only disagree with it. I keep these checks in the parser so they fail early as bad input, before any sweep runs. Whether `--fullwave-job` needs `--fullwave` alongside it is a question for the run side, probably in `checkFullwaveRequest`, which needs a look.

The rest has to change with it. `CliOptions` gains the optional preset and the two folder strings. `runCli` defaults the parameter file to the one stored in a collected job. The CSV writer takes an optional result and the plot writer an optional overlay. Tests should pin down the following:
- an unknown preset name is rejected and the message contains that name;
- each of the two conflicting combinations is rejected;
- a valid preset parses;
- with no full-wave options, the options stay empty and parsing still succeeds;
- a plot-size error is still reported ahead of any full-wave error.